Every simulated device boots with the same fixed station MAC and BLE address. Each device should instead get its own MAC in the maker's range, and the BLE address should be derived from it. The MAC should persist in the device's state folder so it stays the same across reboots.

Today load_device_secret has its own open/fstat/read/write logic. If the file exists and is exactly the secret's size, it reads it. If it cannot open the file, it creates it with O_EXCL and mode 0600 and writes the fresh value, and a file of the wrong size is refused and left as it is. A persistent MAC needs exactly the same handling, just with 6 bytes and a different name in the error message. I don't want a second copy of that code, so I'm declaring keep_in_state_file in this header. It takes a path, a std::span<uint8_t> that is used both as the fresh value and as the output, a label for messages, and an error string. Both the secret loader and a new load_device_mac can then call it. Taking a span rather than an array of fixed size lets the 32-byte secret and the 6-byte MAC share one function.

Elsewhere, device_power_on derives new_mac from the seed behind the maker prefix, and set_device_mac sets the BLE address to the MAC's low three bytes plus one, wrapping within those bytes. Tests should check three things. A missing file gets created with the fresh bytes. An existing file is read back unchanged. A file of the wrong size gives an error naming the label and is left untouched. I'd also test the BLE wrap at FF:FF:FF.